When a file is refused, the next step it gets is written in command-line terms only: it names options such as --chips or --info. The web page cannot reuse that sentence and has to guess at the kind of file from a word of its own. Only the image check gives any hint at all. Refusals that the engine itself explains, such as needing the chip count, two readings, or a sum over every chip, get no next step anywhere. A file whose first bytes could not be read is still reported as "not a TOS image". Each face should say the next step in its own words, and only the bytes that were actually read should decide what a file is.

Today `KindOfRefused` returns a `RefusedKind`, and `CommandLineHint` turns that into one sentence that mixes what the bytes show with the options the command line offers. The web code maps the same kind to a word of its own. The engine already has a finding type in engine/finding.h that its errors and log sink can carry. It covers the four kinds here plus `ChipCountNeeded`, `TwoReadings` and `SumOverEveryChip`. I want one vocabulary, so `KindOfRefused` should return `Finding`, and the separate enum goes away.

I am splitting the sentence in two. `RefusalFinding` keeps only the face-neutral part, for example "TOS 1.x carries no control sum.", and the command line adds its options through a `CommandLineStep` of its own. `FindingName` gives the page short, stable names for every finding, including the three the engine raises. That way the page can choose its own wording. `RefusalFinding` only makes sense for the four kinds that `KindOfRefused` returns. The three engine kinds must still appear in its switch so it stays exhaustive. They fall through to the not-TOS sentence, so callers must pass only byte-derived kinds. The web code honours that by setting the hint only when the finding came from the bytes.

There is also a bug in the NotTos condition. It tests `Size > 0`, so a file with a size but with no bytes read gets called not-TOS. I will test `!Start.empty()` instead, since unread bytes tell nothing.

Elsewhere, the CLI should print the step after every per-image command, not only after the check. It should also stop overwriting a finding the engine already raised with a guess from the file. The web check and chip-set results need the finding's name and, when it comes from the bytes, the hint. Tests should pin down these cases:
- An empty Start with a positive Size yields nothing.
- A non-swapped, non-empty start yields NotTos.
- Every finding maps to the name it is given.
- The four byte-derived sentences keep their exact text.